On the Sensors tab's Overview page, the motion cards cause work on every telemetry tick. The tilt and roll readouts, the sentence describing how the board is held, and the stillness and calibration status all change often. Each change can make the whole page lay itself out again, for example when the board passes ten degrees. These texts should update in place without relayout, keep their symbols before the text, and keep their current look. Tests should still read them by name. The octave line on the Playing Now card has the same problem and should behave the same way.

Today the pose card builds tilt and roll as plain TickLabels from `angleLabel`, styled as monospaced callout text. A local `symbolBefore` helper wraps each one in its own row widget with a QLabel pixmap. It sizes the pixmap to the label's font height and takes it from IconLibrary in warm white. The pose sentence is an ordinary QLabel made by `note` and updated through `syncText`. Stillness and calibration are IconLabels updated through `syncSymbolText`. So there are three ways of showing a changing text on one page, and only the angle numbers go through the tick label.

The trouble is the QLabel and IconLabel paths. Setting new text on those probably changes their size hint and invalidates the layout up through the page. The pose sentence flips wording as the tilt or roll crosses a threshold, and the stillness text flips between "Moving" and "Still", so each flip can lay out the whole page again. TickLabel exists to change text every tick without that, as far as I can tell. What is missing is a tick label that also carries a leading symbol.

I want one widget for "symbol then changing text" built on the tick label's behaviour. It takes a text style and a font variant and accepts a symbol-and-text pair through `setSymbolText`. The same pair type already comes from `movement.stillness()`, `movement.calibration()` and the octave text in PlayingNow. For tilt and roll I build the pair inline from the symbol names "arrow.up.and.down" and "arrow.left.and.right" and the PoseTexts strings. That replaces both `symbolBefore` and the IconLabel pair, so the icon_label and icon_library includes can go. Keeping IconLabel and just guarding its updates harder would leave the relayout in place, and hand-building row widgets again would repeat the pixmap sizing in every caller.

For the pose sentence the symbol is not needed, so it becomes a plain TickLabel. It has to keep the caption look: I apply TextStyle::caption and the secondary foreground colour by hand, as `note` did. I must also set word wrap, because the sentence can be long. A small `symbolLabel` factory replaces `angleLabel`. It sets the object name and passes a FontVariant that defaults to empty. Tilt and roll ask for monospaced so the digits don't shift as the number changes. Stillness and calibration keep the proportional callout face they had as IconLabels. The new widget must size its symbol from its own font and device pixel ratio, as `symbolBefore` did.

Other code follows. The header swaps the IconLabel forward declaration for the new class and retypes tilt_, roll_, stillness_, calibration_ and poseSentence_. PlayingNow's octave_ becomes the same widget and calls `setSymbolText` instead of `syncSymbolText`. Its header needs the new forward declaration. PlayingNow's source still includes icon_label, so something there probably still uses IconLabel. BoardPose is also being reworked to repaint less, and that fits the same goal.

In the overview test, the `tickText` helper should look for the new label by object name first and fall back to TickLabel. Then "tilt", "roll", "stillness" and "poseSentence" can all be read the same way. The test should pin the exact strings: "Tilt +25°", "Roll -15°", the two pose sentences, and "Moving" turning to "Still" after the hold changes. That way the visible text stays what it was while the widgets change under it. It is worth checking that the text the new label reports is only the words, without the symbol, since the expectations compare plain strings.